Url keeps overlapping bookkeeping about where each part sits in its serialised href: separate start and end offsets for every component, plus flags for whether a query or fragment exists that can drift from those offsets. The setters are hard to get right as a result. I want a smaller internal description of the href, documented in one place, that also covers a URL without a host whose path begins with an empty segment. All public getters, setters and equality must keep working exactly as they do now.

Right now Components holds protocol_end just past the ':', start and end pairs for username, password, host and port, and starts for pathname, search and hash. The has_search_ and has_hash_ flags sit beside them. Most of the starts follow from the neighbouring ends. Username always starts three characters after the scheme's ':', and the port range is just the host end plus the ':'. The bools say the same thing as the offsets. So every setter has to keep several redundant values in step, and any mismatch gives wrong getters.

I'll store only ends and begins: scheme_end at the ':', username_end, host_begin, host_end, port_end, path_begin, query_begin and fragment_begin. A query exists when query_begin differs from fragment_begin, and a fragment exists when fragment_begin differs from href_.size(). Because query_begin points at the '?' itself, an empty query is still told apart from no query, and the same holds for an empty fragment. I'm writing the href layout as a comment, including the "/." prefix, so the pathname getter knows to skip it. I'm also caching a scheme kind so special-scheme checks stop comparing strings. The host and hostname setters differ mainly in port handling, so they'll share one private routine.

UrlBuilder and every accessor need rewriting against the new fields. Tests should pin down empty "?" and "#", empty credentials, no port versus an explicit port, the "/." case round-tripping through href and pathname, and host versus hostname setters on a URL with a port.